An RSSI of exactly 0 dBm is what an interface reports when its driver gives no signal figure. Today such a network shows four bars and "Excellent". It should instead read as unmeasured, with 0 bars and "Unknown", so that a missing reading never looks like a perfect signal.

Right now signalBars returns 0 only for rssi above 0 or below -80. An rssi of 0 passes the rssi >= -50 check and gets 4 bars, and signalQuality then maps that to "Excellent". The existing bounds test even pins {0, 4, "Excellent"}. A 0 dBm signal works like the 0 dBm noise floor, which isNoiseMeasured already treats as not measured. So I want a matching predicate for the signal and I want every reader to consult it. I will not special-case 0 inside the bar thresholds. signalQuality has to return "Unknown" directly, because 0 bars would otherwise fall through to "Poor", and poor is a different claim from unknown. signalToNoiseDb should also return nothing when the signal is unmeasured.

The edge cases to keep are the positive readings. Any rssi above 0, such as 1 or 90, still gives 0 bars and "Poor", while -1 still counts as measured. In this test the 0 case changes to 0 bars and "Unknown", and every other bound stays put. Other readers still need a look: the reliability cap, the analytics bars, quality and SNR bucket, and the report lines. A cross-cutting test should pin all of these for rssi 0 against measured values, including 0 with a measured noise floor.